Decoding a received notification can only be reached through receiveNotification, which first reads from a socket. Tests and other callers cannot feed it raw bytes plus a sender address directly. The decode step should be callable on its own, with the same results and no socket involved.

Today receiveNotification does everything in one body. It receives into a buffer, converts the sender with fromSocketAddress, loads the bytes into an SnmpPacket, and, when isV3Message says so, hands them to the v3 layer. The decoding never uses the socket after the receive, so I can split it at the point where `from` is known. The new part becomes a static method that takes the byte pointer, the length, the UdpAddress, the session, pdu and sender. Being static means it can be called with no queue or socket. receiveNotification then just returns its result. The header needs a forward declaration of UdpAddress and a comment saying the results are the same minus the receive-side code.

A standalone entry cannot trust its length the way the receive path could, because the caller supplies it. So I reset sender first and reject anything over kLargestMessage with StatusError before the uint32_t cast. Tests should pin down that oversized input returns StatusError with sender empty, that undecodable bytes give StatusError, and that a valid v1/v2c or v3 message decodes the same as it does through the socket path.